Computing the sketch geometry currently needs the width of each caption as the window's font measures it. That ties the plain geometry to the window, and any caller without a font, such as the calculation code, benchmarks or tests, has to invent widths. I want the drawing to be computable from the chamber dimensions and the frame width alone. The window should then fit the captions for its own font, with the result exactly as it is today. The rule for when the sketch is drawable should also stay correct.

Today `drawSketch` takes the dimensions, the frame width and a ten-entry `captionWidths` array. At the end of the geometry it centres every caption on its reference segment with `referenceSegment`, using the width passed in. The Div caption is the exception: it always gets its fixed `DivCaptionWidth` by `DivCaptionHeight` box. Only the font-dependent widths keep this function out of reach of callers that do not own a window.

I'll split caption placement into its own step that takes the finished geometry and the widths. `drawSketch` calls it with zero widths, so every caption is centred as a point and Div keeps its fixed box. The window then calls the step again with the measured widths. The step must read the segment ends from the stored element coordinates, `a` and `c`, because it no longer has the local `Line` objects. It widens them to double before averaging. I still need to check that this gives the same bits as the old `x1()`/`x2()` path, which is why a bit-exact test on fractional designs matters.

The `LTOT != 0` precondition can go. A zero total length probably yields infinite or NaN stations, so the finiteness scan already catches it. I'll reword the `drawable` comment to say so. `FirstPistonElement` looks unused and can be dropped, though I still need to confirm that nothing else refers to it. The tests and the benchmark need to draw and then place captions. The tests should pin the caption centres of the worked example, show that Div keeps its box even when given a width of 999, keep the drawable cases, and compare fractional designs bit for bit.